When a conversion's output name already holds a file from before, that older file is lost as soon as a pass opens it: cancelling the file, stopping the run, or the run being destroyed mid-pass leaves nothing of it, and a killed process leaves it half-overwritten. An older thumbnail is kept aside, but the output itself is not. The older output should stay intact until the new one is really finished, come back whenever the file does not finish (including after a crash, at the next start), and survive a full disk. Inputs that are not regular files, such as pipes, should be refused with a logged reason rather than hanging the encoder.

Right now `nextFile` takes a stamp of whatever sits at the output name into `outputBefore` and starts pass 1. The encoder opens that same path with ffmpeg's -y, which empties it immediately. So a cancel during a pass can only remove what the passes wrote; the older file's contents are already gone. The old cancel test even encoded this as expected behaviour, with "olderKept" false from pass 1 onward. The thumbnail is handled differently: an earlier one is renamed under a `.kavetta-before` suffix, and a path string in `thumbnailSetAside` tracks it. The destructor kills the encoder, ends the pictures and removes the work folder, but it never restores anything.

The fix is to set the older output aside before any pass touches the name, and let the passes write into an empty file of the run's own. I don't want to extend the ad hoc suffix rename to the output as well. A rename recorded only in memory cannot be undone if the process is killed, and a later start would not know to put it back. So I'll add a `TOutputJournal`, held in `m_journal` and created in `prepare`, that records what it set aside. It serves both the output and the thumbnail, so `thumbnailSetAside` becomes a plain bool next to a new `outputSetAside`. When setting aside fails (a full disk, for instance), the file must be refused before any pass with the journal's reason. That goes through a new `refuseFile`, which also writes the reason to the run log through a new `RunLog::itemNotConverted`. Folders that are passed over get the same log line.

Edge cases need care. `outputBefore` now stamps the run's own empty file, so taking back removes only what the passes wrote and then restores the older file. The destructor must call a new `takeBack` only while the step lies between `PassStarting` and `Encoding`, because outside that range there is nothing half replaced. A non-regular input that exists, such as a pipe or socket, is refused up front. The same-file check stays, but it now guards only names the input list did not know. The output is numbered clear of every listed input, so `isAnotherInput` turns into `isInput(output)`.

Tests should pin several things. Cancel, stop and failure at every moment of a.avi must each leave the older output and thumbnail exactly as they were, and b.avi must still convert after a cancel. A finished conversion must replace the older files. A process killed mid-pass must have the older file put back at the next start. Pipes and similar inputs must be refused and logged. An output that would be its own input must get a numbered name. A full disk must keep the older file.